When the session check finds the server gone, every later call a user action makes reports only a generic Czech "not connected" error. Often one action shows several of these error boxes. The user should see what actually lost the session, and only once per action.

Today LiveProxy throws a plain runtime_error with kNotConnectedText whenever there is no confirmed login, and Guarded shows every escaping exception with MessageError. When CheckRunning drops the connection in the middle of an action, the user sees the generic text instead of the transport error that caused it. Each further call in the same action repeats that message. I plan to have the connection manager remember the loss in LostBy and to move the throwing into a ThrowNotConnected helper. That helper rethrows the stored error the first time within the outermost delivery. For later calls in the same delivery it throws EControllerCallSkipped, and Guarded only logs that.

I keep the "who was told" mark on the session as mutable FLossToldIn, keyed by OutermostDelivery(). I chose this over a plain flag because a flag would need resetting, and the delivery id resets itself for free. The case to watch is an Action of 0, meaning no event delivery at all. That must never count as already told. Disconnect clears LostBy, so a new login starts clean, and the old generic text remains for the never-connected case. Callers that catch and show their own message, such as DatabasesModel::Load, must skip EControllerCallSkipped too. A test should run a UserAction whose tick loses the server mid-way and assert that exactly one dialog appears and that it shows the loss reason.